The scripted Class 1 modem used in tests only plays the far end of a call without error correction. It sends CSI, DIS, CFR, FTT, MCF, RTN, RTP and DCN, and it answers only MPS and EOP. The engine is gaining error correction mode, and those calls cannot be tested today because the scripted far end cannot ask for frames again and does not answer PPS, RR, EOR or CTC. The script should be able to play those answers, so that error-correction calls can be exercised end to end.

Right now the scripted modem maps a frame name to its FCF in `fcfOf`. Only CSI and DIS carry a FIF, and in `frameFinished` only MPS and EOP (0x4E, 0x2E) take the next entry of `pageAnswers`, with MCF as the fallback. Any other frame the sender writes falls to the default and gets no answer. For error correction the far end also has to send PPR, RNR, CTR, ERR and CRP, and a PPR has to say which frames it wants again.

PPR needs that argument, so I'll let a script name it as "PPR:1,5", a new form with the frame numbers after a colon, where the script's other frame names are plain. `frameName` takes the part before the colon, and both the FCF lookup and the branch in `sendRemoteFrame` use it. The FIF is a 32-octet map: for each number after the colon or a comma, set bit n%8 of octet n/8. That matches the other side's `framesRequested`, which reads bit n of the FIF as frame n. A plain "PPR" with no colon gives an all-zero map, because `find` returns npos. Numbers are not range-checked, so scripts must stay within 0 to 255. The CSI and DIS comparisons still use the full name, which is fine because those names never carry a colon.

On the answering side, PPS and RR go through the same `pageAnswers` path as MPS and EOP and fall back to MCF. EOR falls back to ERR and CTC falls back to CTR, all drawing from the one shared deque, so a script orders its entries across every post-page message. The header comment has to list the new names and defaults. Tests should pin down that a PPR with specific frames leads the engine to resend exactly those frames and count them in `framesResent`, and that the default answers to PPS, RR, EOR and CTC let a call complete.